Several test sources, including the member search tests, do not match the project's automatic formatting style: some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. Reformatting them would keep future diffs free of whitespace noise.

In this file two statements are not laid out the way the formatter lays them out. One is the "dental book: members, staff and user members allowed to book" case in FiltersAsTyped, which puts the description and the filter(9, "jos") call on a single line. The other is the EXPECT_EQ in IdOfTheDentalBookAndPaging that concatenates three paged memberSearch calls (offsets 0, 2 and 4, page size 2) and compares them with the whole result. I want the formatter's own layout. For the case, that means moving the filter argument onto its own line. For the assertion, the third run moves to a continuation line that starts with the plus operator. Tokens, expected lists and test logic all stay the same.

I apply the same formatter to the other test files rather than editing by hand. It joins wrapped lines that now fit, splits long initializer lists one per line, sorts includes and normalizes comment spacing, so the whole test tree ends up consistent. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.